When the fast kernels stop part-way and the numpy fallback finishes the remaining slice, the sliced inputs are passed on as lazy item lookups rather than concrete objects. The tail should be sliced exactly once per input, in a fixed order, and handed to the numpy helpers as ordinary Python objects. That keeps the fallback predictable whatever parameter types those helpers declare.

In `pairwise` and in both fallbacks of `sums_of_squares`, the remainder is computed from expressions like `rt::borrow(a)[rest]`. In pybind11 that subscript yields an item accessor, not a `py::object`, and it goes straight into `expression`, `numpy_squared` or `tot_of`. What happens next depends on each callee's parameter type. A generic lambda keeps the accessor type, and copies made before first use can each run their own `__getitem__`. A `py::handle` parameter gets a converted temporary instead. When two subscripts sit in one argument list, the order in which the slices are taken, and so which error surfaces first, is unspecified. The weight operand already gets an explicit `py::object(...)` wrap, so the code is not consistent.

I'll bind each slice to a named `py::object` before the call: `a_rest`/`b_rest`, `t_rest`/`p_rest`, and `t_rest` in `tot_numpy`. Declaring them in one statement fixes left-to-right evaluation, and the callees get concrete objects. I'm keeping the existing `py::object` wrap on `w` and leaving the kernels and `reuse` handling alone. The callees' signatures still need a look in case any rely on receiving an accessor. A test should cover a fallback that starts mid-array. It should check that the result matches plain numpy and that each input is indexed once with the remaining slice.